Joining the shards' exports with --merge-exports reads each shard's series.csv, and season.csv, whole into memory before writing it out. A series file from a large catalogue can be very big, so the merge can use far more memory than it needs, or fail outright. The merged files should come out the same, with the first shard's header once and then every shard's rows in order. Memory use should stay small however large each shard's file is.

Today AppendJoined calls ReadText on each shard's file and holds the whole text in a std::optional<std::string>. It tracks a written flag to check that every shard holds the file or none does, and it skips the header by finding the first newline. The cost is memory: each shard's file is held whole at once. I want to stream it instead. I will open the file as a binary ifstream, take the header line with getline, and pass it to write.Append only for the first shard. Then I copy the rest in fixed 1 MiB parts, and the loop must also flush the final short read, the one where gcount is still above zero. Since FolderWrite already accepts the output in parts, it does not have to change.

Holding is now decided once, from whether the first shard's folder has the file, and every shard is compared with that through fs::exists. The existing "differ in holding" error stays. An empty header line covers both a file that cannot be opened and a file with nothing in it, and bad() covers a failed read, so both get a RunError that names the path. Tests should pin down a series.csv larger than one part, so the output must equal the first file followed by the later files minus their headers, byte for byte. They should also cover a shard that is missing the file and an empty file. I still need to check that the help for --merge-exports describes the command correctly.